Several test files each keep their own copy of a UTF-8 encoder and of the flatten-to-file helper. The copies have already drifted: one writes four bytes for a code point beyond Unicode, and another writes nothing. Tests should share one definition so they behave the same.

This file has a private append_utf8 in its anonymous namespace. It writes one to four bytes and writes nothing for c at or above 0x110000. Another test file has an almost identical copy, except its final branch is a bare else, so an out-of-range value still gets four bytes. Those duplicates are how the two versions came to differ. I am moving one append_utf8 into the shared test helpers, declaring it in the helper header in kestrin::test, and keeping the guarded form. That form matches this file, so nothing changes here. Only the other file changes, and only for values beyond Unicode.

This file already sits in kestrin::test, so including the helper header is enough for its existing calls to resolve to the shared function. I will drop the local copy rather than keep a wrapper around it. The same pass folds the per-file flattened helpers into one shared helper with kestrin_all as the default. That means the header now needs cstdint and kestrin.h. A test should pin the branch edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and 0x110000 must append nothing.